When a script captures the frame without the screen, animated hotspot pictures come out on whatever frame they happen to be showing at that moment. The captured image therefore changes from run to run. The capture should always show each animation's first frame, and the animations should carry on from where they were once the capture is done.

The capture code in ScriptFunctions::AddLibrary already prepares the scene before calling g.RenderFrame. It hides the message strip when withoutScreen is set and the strip is shown, and it hides the inventory. Animated players are left alone, so each AnimatedGif draws its current frame_. AnimatedGif only offers Rewind, which forces frame 0 and loses the old position. I give it ShowFrame(index), which ignores out-of-range indices, does nothing when the index is already showing, and otherwise calls Changed(). Rewind then becomes ShowFrame(0).

Around the render, I walk g.services.animated->Players() by Indices() and skip index 0, which is probably the array's template. I check for a null array and null elements. For each player I record CurrentFrame(), show frame 0, render, and then put every recorded frame back. I chose ShowFrame over Stop/Play because it leaves the playing state untouched. The capture should not start or stop any timer, only change what is drawn for that one picture. Players can be moved into another container, so the new test checks that ControlArray still finds them by index. A capture test should check that the image shows frame 0 and that CurrentFrame afterwards equals the value from before the capture.